The folder-selection dialog shown during export has its Chinese text fixed directly in the code: the window title, the "选择文件夹.." button and the "创建文件夹失败" error. Qt's translation system never sees these strings, so they stay in Chinese whatever language the app is set to. This dialog should be translatable like the rest of the UI that is being localized, so the export flow reads in one language.

Right now CSelectDir builds its title and browse button from QStringLiteral, and ChooseTargetFolder passes a literal to ShowError when PrepareTargetFolder returns an empty path. None of these go through a translator, so lupdate won't extract them and a loaded .qm file can't replace them. Inside the constructor, CSelectDir is a QDialog, so tr() is the natural fix. The object name and the "targetPath"/"browseFolder" object names are identifiers, not display text, and should stay as QStringLiteral.

ChooseTargetFolder is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the context "zoqe::CSelectDir". That is the context tr() gives the class inside the zoqe namespace, provided CSelectDir declares Q_OBJECT, which I should confirm. With that context the error sits in the same translation group as the dialog's own strings. This needs the QCoreApplication include. The export command and item viewer get the same treatment with their own contexts. A test should check that the title and button text come out through a loaded translator, and that the object names a UI test looks up stay the same.